The object-class test answers differently for a null name depending on the length it comes with. With a zero length it goes on to match as if an empty class name had been given, instead of answering "no". A null name should always mean no class. The name's buffer should also come from the pool helper that refuses sizes the pool cannot take, so an impossible size is reported as running out of memory.

Today testClass returns kNo for a null handle, a null entry or a negative length. For a null name it does the same only when length is above zero. A null name with length 0 falls through: it gets a one-byte block from ldapext::allocateBlock and is then tested as the empty string. That makes the answer depend on the length rather than on whether a name exists at all. I'll fold the null-name check into the first guard so that no name, whatever the length, gives kNo. An empty but non-null name still goes on to be tested as before.

I'm switching the buffer's allocation to host::allocate. It now refuses a size above kLargestBlock (INT32_MAX) by returning null. So length INT32_MAX, whose int64 size plus one exceeds that, comes back as kNoMemory rather than being narrowed to 32 bits. Tests should pin down three cases. A null name with length 0 gives kNo. An empty non-null name is still tested. A non-null name with length INT32_MAX gives kNoMemory.